Test helpers that wait for a condition each carry their own copy of a deadline loop. The message-loop pump in one header and the spin-wait for a save in progress in another write the same logic differently. We want one shared way to wait, so the copies cannot drift apart.

Right now pumpUntil computes a deadline from juce::Time::getMillisecondCounter plus timeoutMs. Until the condition holds, it returns false once the counter passes the deadline, and otherwise runs the dispatch loop for 5 ms. Elsewhere, waitForSaveInProgress busy-spins against a std::chrono deadline of 2 seconds and returns nothing. Both are the same pattern: poll a predicate, do something between polls, stop at a deadline. I'll put that into a shared waitUntil taking the condition, a timeout in milliseconds and a step callable. pumpUntil then becomes a thin wrapper whose step runs the dispatch loop. The timeout parameter becomes unsigned to match the helper. The save test passes an empty step to keep spinning, with 2000 ms.

I keep pumpUntil as a wrapper instead of inlining it, so its callers don't change. pumpFor still takes int and I'm leaving it alone. Callers that pass a negative or int timeout to pumpUntil probably need a look for the signedness change. The helper's test should pin down three things: it returns true right away when the condition already holds, it calls step between polls, and it returns false after the timeout when the condition never holds.